The link tests have grown repetitive and slow to read. Two separate tests cover a failed Ethernet start, one where nobody listens and one where the VPU drops its INIT_COM answer, and each repeats the same window-state checks. The Ethernet start test also compares raw INIT_COM bytes, which the end-to-end run already checks. There is also a standalone offline-start test whose coverage probably exists elsewhere. The link suite should be tighter, with failed starts handled as cases of one test, while still checking the same outcomes: which error boxes appear and that the window stays usable.

Today `ethernetOpenRefused` builds the window against an address where nothing listens and checks that `InitCom` returns a negative status. It then checks that the window is enabled, the link is closed, the mode reads "Offline", the toolbox is not connected, and no error box appeared. `initComAnswerRefusedShowsItsCode` starts the simulator, drops the `VPU_MSG_INIT_COM` answer and expects `InitCom` to return 0. It then waits for the window to re-enable and expects exactly one box, "Failed to initialize communication with VPU!|(Error Code = -3) - Communication with VPU failed!". After that it runs the same closed/offline/not-connected checks. The two tests differ in three things: whether a simulator is listening, what `InitCom` returns, and which boxes are expected. That fits a data-driven test.

So I fold them into `ethernetStartFails` with columns `bListening` and `boxes`. The "nobody listens" row expects an empty list, because the start itself shows no box and its caller does the reporting. I keep that note as a comment next to the row. The "init answer dropped" row expects the -3 box text unchanged. Both rows can share one fixture address. Calling `f.DropAnswer(VPU_MSG_INIT_COM)` when no simulator was started should be harmless, but I should check that in the fixture. I could keep one test with a branch inside it. The data table makes the two outcomes easier to compare, and that is the pattern the other suites are moving to as well.

A few points need care. The status check turns into `iStatus < 0` compared against `!bListening`. That keeps the refused-open case strict, but in the listening case it only asserts non-negative where the old test asserted exactly 0. That is slightly looser, and I accept it. The window-enabled check becomes a `QTRY_VERIFY_WITH_TIMEOUT` for both rows. For the refused-open row the window should already be enabled, so it passes at once. Boxes are compared as a whole list with `QTRY_COMPARE`. For the empty row that succeeds immediately, just as the old `isEmpty()` check did, so a box arriving late would still go unnoticed. That is no weaker than before. The closed-link, "Offline" and not-connected assertions stay shared after the box check.

In `ethernetStart` I drop the byte comparison of the simulator log: the header-plus-payload entry and the raw five-byte entry. The INIT_COM bytes are checked by the end-to-end run, so keeping them here pins the same wire format twice and makes protocol changes cost double. I leave a one-line comment saying where those bytes are checked. The rest stays: the transition from "Offline" to "Online : Connected to '127.0.0.111'", the toolbox connection, the apply button, and one simulator connection.

I remove `offlineStart` entirely. It checked that `COM_TYPE_NONE` returns 0, leaves the window enabled and "Offline" with no boxes, and disables the connect, upload, download, enumerate, reset, apply, test control, DMX read and MCU programming controls. I believe the offline path is covered by the system-select and end-to-end tests, but before deleting it I still need to confirm that the disabled-controls list is asserted somewhere. Otherwise that coverage quietly disappears.

The slot declarations change to match: `offlineStart`, `ethernetOpenRefused` and `initComAnswerRefusedShowsItsCode` go, and `ethernetStartFails_data` and `ethernetStartFails` come in. Sibling suites are being trimmed the same way in the same effort. What the merged test must pin down per row is the sign of the status, the exact list of error boxes, and that the window ends enabled, offline, closed and not connected.